On Linux, the inotify change source drains the kernel's queue on a thread of its own. A change that comes alone therefore wakes two threads: the reader, then the caller blocked in Read. We want a lone change to cost only one wake-up. This matters most when changes trickle in. Events must still never back up in the kernel while the caller is busy, including while it is blocked waiting for the main thread, for example on a message box.

Today `TQueuedDirChanges::Read` only waits on `wake_` until the queue has something, a notice is ready, or Stop was called. All reading of the kernel happens on the producer's thread, which then has to wake the caller. I want Read, when there is nothing to hand out, to let the producer take one step on the caller's own thread. I'll add a protected virtual hook that takes that step without the queue's lock held and answers whether it did. If the producer can't take a step, Read waits as before, but it can also be woken by a nudge, so it tries the hook again once our own thread hands the reading back. The nudge flag is cleared just before the hook is called, so a nudge that comes during the call isn't lost. The base hook answers false, so other sources keep their current behaviour. I'd rather put this in the queued base than give the inotify source a Read of its own, because the queue, notice and stop logic stay in one place.

The weak point is a caller that stops calling Read for a long time. If the reading sat with the caller then, the kernel's queue could overflow. So the contract gets a `GoingAway()` notice with an empty default. The watcher thread calls it before it blocks on the main thread, and the wrapper sources (the open-signal wrappers, the choosing source) have to forward it to their inner source. A test should check that events keep being drained while the caller is away, and that a lone change is still delivered once Read is called again.